In a sorted list box, renaming a line in place can move it far from where it was. If the line is at the top and is renamed "Zeta", it lands at the bottom and stays selected, but the view does not follow it. The user loses sight of the line they just edited. After a rename commits, the renamed line should be scrolled into view. Calling setCurrentIndex should likewise bring the chosen line into view.

Today only selectByUser scrolls. It selects through the model, then compares the index against topIndex() and the scroll bar's pageStep(). If the index is above the top, it becomes the new top. If it is at or beyond top plus page, the top moves so the index becomes the last visible line. endEdit hands the typed text to model_.endEdit and calls linesChanged(). In a sorted list that can move the selection to a new position, and nothing scrolls to it. setCurrentIndex only selects and repaints. I'll move the page-window logic into a private scrollToLine helper. It returns early for an invalid index, so clearing the selection through setCurrentIndex does nothing to the view. selectByUser, setCurrentIndex and the end of endEdit all call the helper, and endEdit calls it after linesChanged() so the scroll range already reflects the new order.

The test fills a sorted, fixed-height box with forty "Macro_NNN" lines. It selects line 0, double-clicks to edit, types "Zeta" and presses Return. It then checks three things: the current index is 39, lineTextChanged fired once as {39, "Macro_001"}, and itemRect(39) lies inside the viewport rect.